The engine asks the user questions, shows menus and opens file choosers by calling the editor's dialog service directly, so engine code depends on interface code. I want the engine to ask through its own engine-side interface that the editor answers. Engine requests still open when the editor closes must get a dismissal instead of waiting forever. The engine also needs a hook to export a single pattern as a MIDI file.

Right now the engine holds a raw `DialogService* dialogs` that the open editor installs, and engine code such as the folder menu includes the interface header and calls `DialogService::of (e).showMenu`, `askYesNoCancel` and `chooseFile`. That points the dependency the wrong way. There is also a closing problem: when the editor goes away, the service only counts open requests. Anything the engine was waiting on is simply dropped, with no answer sent.

I'll add a small abstract requests interface in the engine folder with `ask`, `pickMenuItem` and `pickFile`, and have `DialogService` implement it. The engine then only needs a forward declaration of that interface, and `dialogs` becomes a pointer to it. `DialogService::of` has to `dynamic_cast` back, because the pointer now has the interface type rather than `DialogService*`. The headless service should also act as the requests object while no editor is open, so tests can script it. `closeAll()` has to mark every pending request finished before it runs the close hooks, so a late reply can't fire twice. I'm leaving a choice between removing `dialogs` and keeping a hidden shortcut. Keeping the member with a new type is the smaller step.

Tests should cover two cases. A request pending when the editor closes gets exactly one dismissal. A headless request answers from the scripted reply. I'm also adding `exportPatternMidiCallback`, which does nothing by default, so the engine can call it safely when no editor is open.